Program modules can only be found and loaded on Linux today. The code that locates them reads the program's own location from /proc/self/exe, which other Unix systems such as macOS lack. Windows builds refuse outright with "this build has no modules". That puts optional features out of reach on every platform except one. Module lookup should work wherever the platform can load shared libraries. It should keep the same search order, the same environment-variable override, the same build-tree rule and the same preference for reporting why an existing module failed. Platforms that cannot load modules should still say so plainly.

Right now LoadProgramModule is really two functions split by `#ifndef _WIN32`. On POSIX, Candidates honours the module's environment variable first. Otherwise it resolves `/proc/self/exe` with `realpath` and cuts the result at the last slash. From that folder it tries the module beside the program and then under `ZELTLOG_INSTALLED_MODULES_FROM_PROGRAM`. It tries `ZELTLOG_BUILT_MODULES` only when RunsFromBuildTree accepts the program path, and it always ends with `ZELTLOG_INSTALLED_MODULES`. Each place is tried with `dlopen`, the entry point comes from `dlsym`, and `stat` tells whether a failing place actually exists. On Windows the whole body is replaced by the "this build has no modules" message.

The trouble is that every piece of this is platform-specific: `/proc`, `realpath`, `dlopen`/`dlerror`/`dlsym` and `stat`. I don't want to repeat the `#ifdef` in this file for each platform. Instead I'll call the platform helpers in core/os.h: `os::ExecutableFolder` for where the program lives, `os::OpenLibrary` and `os::FindInLibrary` for loading, and `os::HasProgramModules` to say whether loading is possible at all. That keeps this file about policy, meaning which places to try and which error to report, and leaves mechanism to the os layer. Whatever those helpers do per platform still needs a check, especially that `OpenLibrary` fills in the error text. The path work that is left here can move to `std::filesystem`. RealPath becomes `canonical` with an `error_code`, returning empty on failure and on an empty input, so a missing executable folder just drops the two program-relative places as before. Exists becomes `filesystem::exists` with an `error_code`, so a permission problem counts as "not there" rather than throwing.

RunsFromBuildTree now receives a folder instead of a file path. The old test asked whether the program path starts with the tree plus a slash. With a folder, a program sitting directly in the tree root would have nothing after the tree. So I append a slash to the folder before comparing. That keeps the old meaning, including rejecting a sibling like `/a/bc` for a tree `/a/b`. On Windows, `canonical` probably yields backslashes, and both the tree and the candidate paths get a forward slash appended. Whether a program in a subfolder of the build tree still matches there, and whether mixed separators open fine, needs a look.

In the loop, `lastError` must be cleared before each attempt. Otherwise a place that fails without the helper writing a message would inherit the previous place's text. When the helper leaves it empty I fall back to "could not be loaded" with the place name, as the code already does when `dlerror` returns nothing. The `firstFailure` rule stays as it is. An existing file that fails to load, or loads with a missing or wrong-version entry, outweighs later places simply being absent.

The Windows stub goes away. The "this build has no modules" answer now comes from an early return when `os::HasProgramModules` is false, so unsupported platforms report the same text as before. The unused-parameter casts also disappear, since the parameters are now used in the body on every platform.

Tests should pin down several things. The environment variable short-circuits the search. A missing module yields the last loader error. An existing but broken module is reported in preference to later absent places. A wrong version number is rejected. RunsFromBuildTree accepts the tree root and its subfolders but not a sibling whose name merely shares a prefix. Where modules are unsupported, the exact "this build has no modules" message should come back.